The unit tests for the small DSP blocks (OnePole, DcBlocker) pin exact float bit patterns and the order of single-precision operations inside the code they test. Any harmless reordering of the arithmetic breaks them even when the sound is unchanged, while they say little about what the filters are for. I want them to check the behaviour a user hears instead: the low-pass is 3 dB down at its cutoff and flat well below it, and the DC blocker removes a constant and leaves audio essentially untouched. Bit-exact output is already guarded by the sound fingerprint tests.

Right now this file carries a helper, feedbackCoefficientFor, that rebuilds OnePole's b1 by repeating the filter's own steps: a single-precision 2π, times fc, divided by the rate as a float, then the float exponential. Two tests compare filter.b1 to it with EXPECT_EQ, and one of them is named for single-precision bit-exactness and says outright that grouping the expression differently fails. The DcBlocker test has the same problem. It predicts each output by multiplying an expected value by 0.995f every sample and asserts exact equality for 64 samples. These tests are really copies of the implementation's arithmetic. They pass only if the code keeps its exact form, and they don't show that the filters do their job.

The bit-exact coefficients are pinned by the sound fingerprints, so these tests don't also need to freeze them. I'll drop feedbackCoefficientFor and the twoPi constant from this file. In their place I'll add a generic gainInDecibels helper. It takes the filter by value, so every measurement starts from a fresh copy, and drives it with a double-precision sine. It discards 20 periods plus 2000 samples so the start-up transient dies away, then takes the peak absolute output over at least 4 periods or 4000 samples and returns it in dB. A peak of samples reads a little low near Nyquist, but over thousands of samples of a frequency that isn't a whole divisor of the rate, the sampled phases spread out enough for the tolerances I set.

The cutoff-clamping test still needs to show which cutoff took effect: 20 Hz at the bottom, below Nyquist at the top. For that I'll compare b1 to a double-precision exp(-2π·effective/rate) within 2e-7. That is tight enough to tell the clamped values apart and loose enough to survive rounding. The a0 == 1 - b1 check stays exact, because that identity is part of the design. The old bit-exact test becomes IsALowPassThreeDecibelsDownAtItsCutoff. It checks -3.01 dB ± 0.2 at the cutoff, 0 dB ± 0.05 at a twentieth of it, and less than -9 dB at four times it.

One edge case needs care. The mapping exp(-2π fc / rate) puts -3 dB at fc only when fc is well below Nyquist. The 8000 Hz / 3500 Hz case sits near Nyquist, and four times 3500 Hz lies above it anyway. I'll swap it for 200 Hz at 8000 Hz. The other cases still keep four times the cutoff under Nyquist; 88.2 kHz with 9 kHz gives 36 kHz.

For the DcBlocker I'll assert the properties of a zero at DC with a pole at 0.995. The first output equals the input exactly. After that the output shrinks in magnitude every sample and never changes sign. At sample 138 it is about half the input, since ln 2 / −ln 0.995 is roughly 138.3. By sample 6000 it is below 1e-10 of the input, the same bound the old test used. A second test covers the pass band at 44.1 kHz. At 35 Hz, about the corner, the gain should fall between -3.3 and -2.7 dB. At 1 kHz it should be almost exactly 0 dB, and at 20 kHz slightly positive, bounded by the 2/1.995 gain near Nyquist, about 0.02 dB.

I still need to confirm the file has what the helper uses: std::max from algorithm, and std::sin and std::log10 from cmath. Beyond that, these tests should pin the audible contract: where the corner sits, how flat the pass band is, how steeply the stop band falls, and the decay rate and sign of the DC step. They should leave the floating-point details to the fingerprints.